Every benchmark program repeats the same boilerplate. Each one sets the offscreen platform at startup when none is chosen, each writes its own "cannot continue" message to stderr and returns 1, and one bench keeps its own copy of the CPU-clock reading. I want that shared code kept once in the common bench header, so the benches stay short and behave alike, with no change to their output or exit codes.

The shared bench header has processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. The edits bench has threadCpuMs, which repeats the same conversion for CLOCK_THREAD_CPUTIME_ID. I'll take the clock as a parameter in a general cpuMs. processCpuMs then becomes a one-line wrapper so its callers keep working, and threadCpuMs calls cpuMs with the thread clock. Every main also starts by setting QT_QPA_PLATFORM to offscreen when it is empty. For the startup bench this matters because the probe programs it launches inherit the setting, so the helper's comment should say so. A small helper that prints a reason plus a newline to stderr and returns 1 lets each early exit fit on one line.

The header now needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and cstdio for fprintf. Messages have to stay as they were, minus the explicit "\n" the helper now adds. The bench_jack start-problem path still formats a QString with qPrintable, so it keeps its own fprintf. While I'm in these files I'll drop includes that are probably unused, after checking that each still builds. Nothing here changes measurement, so the check is that every bench still compiles and prints the same lines.